The list box's type-ahead edit and its item hints misbehave. Typing a name whose match lies below the visible rows and pressing Enter should select and open that item, but instead it can bring the program down. While the edit is open, the arrow and page keys change the list's selection underneath it. Delete and Alt-shortcuts open the edit as if a letter had been typed. The hint for a truncated item, laid over the item's text, does not stay put under the pointer. All of these should behave properly, because the find panel's file list depends on them.

Today SetEditorVisible(false) deletes the search edit on the spot. That is fine when the list closes it from outside, but the edit also closes itself. Enter selects an item, and if that item is out of sight the list scrolls to it. scrollContentsBy then hides the editor and frees it while TSearchEdit's key handler is still on the stack. Esc, Tab and focus loss can reach the same path while the list is scrolled. Any code that runs in the edit after that point is using a freed object. Freeing it later is the natural fix. I'll clear FEditor first, return focus to the list if the edit held it, hide the edit, and call deleteLater. Returning focus matters: otherwise hiding a focused child sends focus on to the next control.

Once FEditor is cleared, a TSearchEdit that is still running its handler may call its own Hide() again. So Hide() should return early when the list no longer owns it, meaning FOwner->FEditor isn't this one. It is already hidden and on its way out.

The key leakage has a simple cause. TSearchEdit::keyPressEvent hands unknown keys to QLineEdit. QLineEdit ignores Up, Down, PageUp and PageDown, so they propagate to the parent list and move its selection. Accepting every key after QLineEdit has seen it keeps them inside the edit. On the list side, the test that opens the edit only rules out space, Esc, CR and backspace by code, and only Ctrl as a modifier. Delete arrives with a control character as its text, and Alt+W carries "w", so both open the edit. I'd rather ask whether the first code point is printable, still excluding space, and treat Ctrl, Alt and Meta all as command modifiers. Using toUcs4 instead of the first UTF-16 unit also judges surrogate pairs correctly.

For the hint, the code shows a QToolTip and then searches the top-level widgets for a QTipLabel so it can move it over the text. That relies on a private class name. Worse, the tip then sits under the pointer and takes it, so the view sees a Leave and the tip goes away. Instead I'll own a small QLabel window with the ToolTip, WindowTransparentForInput and no-focus flags. It paints the tooltip panel and uses the tooltip palette and font, with a single-shot timer so it expires the way normal hints do. The list keeps a QPointer to it plus the rect that holds it. On a ToolTip event, ShowHint reuses the window if the text and rect are unchanged. A MouseMove outside the rect hides it, and so do a press, a double click, a wheel event, any key, scrolling and hiding the list. The window system can still report a Leave while it maps the hint. So on Leave I only drop the hint if the cursor is really outside the item rect clipped to the viewport.

The header needs a forward declaration of the hint class, the QPointer and rect members, the two private helpers and a hideEvent override.

Tests should pin down these cases. Arrow and page keys in an open edit leave ItemIndex and TopIndex untouched and keep the edit visible. Delete and Alt+W, sent with the texts the window system gives them, don't open the edit. Closing the edit through Enter, Enter with clearing, Tab while scrolled, Esc and focus loss must all leave it alive until its handler returns. An end-to-end check on the find panel should type a name below the visible rows, press Enter and see the file open.